Running the gprs command on a set file without -o overwrites the set itself, because set files already end in .txt and the default package name is just SET with the extension .txt. The default output should get its own distinct name beside the set, so that the source is never clobbered.

Today RunGprs passes ".txt" to ResolveSetAndOutput as the default extension. Since set files are .txt themselves, "gprs set.txt" resolves the output to set.txt. The escaped package then replaces the source set. The help text even advertises this default. The test only avoided it by always passing -o.

The least disruptive fix is to keep the package a .txt file, which is probably what downstream consumers expect, but give it a distinguishing infix. So the default extension becomes ".gprs.txt", and set.txt yields set.gprs.txt. I am not changing ResolveSetAndOutput. It probably just swaps the extension, though I should confirm it replaces only the last extension. I also need to check what it does for a set named something.gprs.txt. The help line for -o needs updating to the new default and the reason for it. The test should run gprs without -o and assert four things: set.txt still reads "abc", set.gprs.txt unescapes and parses, and its version is 43, with the ini advanced to 43.